The test for the exit from the accounts window checks the rolled-up parent rows 220501 and 2205 field by field, in two near-identical blocks. It never checks the closing debit, so a wrong debit-side closing balance on a parent would go unnoticed. When a check fails, nothing names which parent it was. The test should check every balance column of each parent the same way and name the code on failure.

In ExitRollsUpIntoParentsAndKeepsTheFlags, after the exit click on w.an3, the test looks up 220501 and then 2205 through byCode. For each it asserts opening debit and credit, closing credit, and prior debit and credit. Closing debit is never asserted. Both parents should end with the netted balance entirely on the credit side, so a rollup that left an amount in closingDebit would still pass. The two blocks repeat the same five lines, and any new column would have to be added twice. A failing EXPECT_EQ prints the two expressions and their values, not the code of the parent it came from.

I will move the expected values into a small table, one row per parent code, and loop over it. Each row holds the opening, closing and prior debit and credit, and every assertion streams the code so a failure names its parent. The expected numbers stay as they are: 0 and 200 for the opening and closing of 220501, 0 and 250 for 2205, and prior 15 and 40 for both. The table adds closingDebit at 0. A comment will say why the figures have this shape: opening and closing balances are netted onto one side, and the year-to-date amounts are summed.

The checks after the loop, on 1241, on 22050102 and on the flags, stay as they are. The test should pin down that neither parent keeps a stray closing debit after netting.